Starting a run with no sort option selected silently selects and saves "Sort by Month" as soon as the choices are read. This happens even when the run is then refused or the user cancels the mounted-drive warning. The default should only be selected and stored once a run actually starts. Some source and test files, including the picture storage tests, also have lines over the project's line-length limit and need rewrapping so the formatter stays clean.

Today `TfrmMain::ReadChoices` checks whether `grpSort` has an item selected. If not, it selects Month and calls `SaveOption`, so just reading the panel changes and stores state. `TRunController::Start` reads the choices before planning, and the plan can still be refused or the mounted warning cancelled, so the saved option changes even for a run that never begins. I'll make `sortMode` in `TRunChoices` optional, with none meaning no item is selected, and keep `ReadChoices` free of side effects. The request falls back to Month through `value_or`. Selecting and storing move into a new panel call that the controller makes only after the warning has been accepted and just before `StartJob`. I prefer that to keeping the fallback in the form, because only the controller knows whether the run really starts. The recording panel in the controller tests has to implement the new call, and it can log a "sort" line. A test should check that this line appears only when nothing was selected and the run goes ahead, and that it is absent after a refusal or a cancelled warning.

The rest is formatting. In this test file, three long constructor and `EXPECT_THROW` calls get wrapped so they fit the limit, with the lambda and the expected exception type moved onto continuation lines. Nothing the tests check changes, so they should pass exactly as before.